Several source files, including this test file for link rebuilding, type checking and routing, no longer match the project's formatter style. Trailing comments are hand-aligned to columns the formatter would not choose, some lines run past the column limit, and some statements are wrapped where the formatter would keep them on one line. Running the formatter over the tree therefore produces a large unrelated diff, which gets in the way of real changes and reviews. The files should be brought to exactly the formatter's output, with no change in behaviour or in what the tests check.

These tests build schemes with SchemeBuilder, rebuild the diagram, and check links, type errors, routing maps and routed moves. None of that logic needs to change. The problem is only layout. Trailing comments after calls like b.add2, b.connect and b.output sit at columns that were lined up by hand, and they drift whenever a neighbouring line changes length. The TypeCase struct members, the expectation table in RoutingMaps and the pin lists have the same kind of manual alignment. So the formatter disagrees with the file in many small places.

There are also line-length problems going both ways. The loop in SecondOutputPinAndTheLastBlockKeepTheirOwnIdentifiers that adds 253 DUP blocks puts its body on the same line as the for, which goes past the configured limit. The formatter wants the body on its own line. In the other direction, the EXPECT_EQ on d.links[0].moves in ABlockFeedingItselfIsRoutedRoundIt is split over two lines even though it fits within the limit, so the formatter joins it. The testing::Values list in the TypeCheck instantiation is laid out with a break after the opening parenthesis. The formatter instead keeps the first TypeCase on the same line and aligns the rest under it.

I could fix these by hand, or change the formatter settings to accept the current layout, for example by relaxing comment alignment. Both are worse options. Fixing by hand drifts again with the next edit. Loosening the settings would make this file pass but leave the other files inconsistent. The cleaner path is to run the formatter as it is configured and accept its output, even where that gives less tidy columns. One example is the temp-variable comment in RoutingMaps, which now aligns with its neighbours, and the comment for "C" in ReferencesToNothingGiveNoLink, which moves in close because it stands alone.

The same cleanup should go across the project, not just this file. The plcopen elementary type table gets column-aligned strings. The editing tests re-align their name-rule comments and rewrap a long pins expectation. The controller runtime tests rewrap their refusal pairs and expected value list. The scope demo's main gets its if/else chain broken onto separate lines and its configuration entries placed one per line. The type group tests rejoin their type lists. Doing all of this at once keeps later reviews free of formatting noise.

The edge cases are about meaning, not looks. I need to be sure no string literal, number or argument order changes. The test names passed to TypeCase, the 0xF0 and 0x00 map values, the move bytes, and the 253 loop bound all have to stay exactly as they are. Only whitespace and line breaks should move. Some comments carry information, such as "width 2 at cell 16", "no such output pin" and "an input's pin cell". They must stay attached to the same statement even when their column changes.

For verification, the existing tests are the guard. They should pass unchanged, since no test logic is touched. Running the formatter a second time over the result should produce no further changes, which shows the files are stable under it. A formatter dry-run check in the build would probably be worth adding so the drift does not come back, but whether that belongs in this change still needs a look.